Two problems show up when connecting to a project. On the Access kind, every project on a machine shares one data source. A client sets that data source to its own database file and then reads it back, so it can open the file another client has just pointed it at. On PostgreSQL, the database name can be a full connection string that includes a password, and the connect trace writes it out unchanged. Each client should open the file meant for its own project, and the trace should not show the password.

Today ConnectAccess calls SetAccessDSN, which reads SERVERPATH, works out the project's path and writes DBQ as that path plus ".mdb" if it differs. ConnectAccess then opens kDataSourceKey again and reads DBQ back to decide which file to open. Between the write and the read, another client connecting to a different project can rewrite DBQ, so we would open its database. The write still has to happen, because the data source is shared state other tools use. But we already know the file we wrote, so there is no reason to trust the read-back. I'll make SetAccessDSN return the path it set, or an empty string on the branch where it shows kUnableToConnect. ConnectAccess then uses that value.

An empty result now takes the place of the old "key not found" failure and throws the same "Data source name not found" error. The later check that the file is empty or not a regular file stays, so a missing file still refuses to open instead of creating a new empty database. The registry itself still needs to hold up under concurrent writers, since DBQ is still written. A multi-process test that checks no value written to the file is lost covers that.

For the trace in Connect, the dbname line should go through a function that shows the connection string without its password, PgShownConnectionString, and only when DbType is "postgre". Other kinds print DbName as before. This matters more now that AddProject stops lower-casing Project and DbName for PostgreSQL, because the connection string, password included, is kept exactly as written. Tests should check that ConnectAccess opens the computed file even when DBQ changes underneath it. They should also check that the PostgreSQL fields keep their case while the other kinds still come out lower case.